The header comment on the USB FIFO link class is vague. It says "the first device" and never states which replies the two waiting routines wait for. It also omits the command-length limit, how a time-out that arrives late is treated, and where overflowing bytes go. Readers can't check callers or the board simulator against it. The comment should state those facts plainly.

Today the comment on Tft_FIFO says the link opens "the first device", writes command lines, reads replies and samples, and that the two waiting routines sleep until bytes arrive or the time-out expires. It gives no detail on any of this. Other headers are gaining precise descriptions of the protocol: the simulator's command table, TADC's per-call send/wait list, and the sizes of RecordingAnalysis. This one should match them. The comment will say device 0, not "first". It will say a command line is at most kMaxCommandLength characters plus a carriage return. One routine waits for "OK" and its carriage return; the other waits for a single reply line.

The behaviour most worth writing down is the last look the two routines take at the time-out. An answer that arrived while the wait overran, for example during a long paint, still counts. I'll also spell out the bounds: the held bytes (kRxStoreSize), the acknowledgement (kAckAreaSize), and TADC's reply and sample areas. Anything that doesn't fit stays queued in the driver. Nothing changes in behaviour, so a test has nothing new to pin down. If the final look on time-out isn't already tested, a reply that arrives just after the deadline would be the case to cover. I still need to confirm that these names and that final look match the implementation.